The spare-judge test checks that a used spare child is reaped by polling the process's global zombie count. That count can pass or fail because of unrelated children. The test should instead confirm directly that this particular spare has ended and been reaped.

Today the test, after the spare answers the first question, loops up to 10 seconds while zombieChildren() is above zero. Each pass sleeps 20ms and calls spare->waiting(), probably to trigger reaping as a side effect. The trouble is that zombieChildren() counts every zombie in the process. The loop's exit says nothing certain about this spare. It may exit early or spin to the deadline for reasons unrelated to the spare, and relying on waiting() to reap is indirect. I want a test-only query on SpareJudge, gone(), that says false while the spare still waits. Otherwise it takes the mutex, calls reapIfEnded(), and reports whether child_ is below zero.

With that, the test loop polls gone() until the deadline and then expects it to be true. The existing check that zombieChildren() equals 0 stays as a secondary assertion. So does the check that callerGenuine afterwards returns ChildAnswer::notStarted. The test should pin down that a used spare ends on its own and is reaped without being asked again.